The same sample CSV records (the header row and the Rack A1, A2, A3 and B1 rows) are copied by hand into several tests, a benchmark and the screenshot/demonstration tool. A change to a record or key then has to be made in every copy, and the copies can quietly drift apart. Each record should be written once and shared.

Today this test fixture builds SampleRecords as one literal: the CSV header plus the Rack A1 and Rack B1 master rows, one of the simulator's default kind and one of another. The benchmark's OneRecord, the fake-platform session test's Records and the demonstration tool's SampleRecords each repeat some of the same rows. They are word for word the same, down to the keys and the CRLF endings. The duplication is the only problem here. The data itself is not wrong.

I am pulling the header and each row into a shared header under a records namespace in the test support code. Each user then concatenates the rows it needs. I keep one constant per row, not one per combination, because every site wants a different subset. The demonstration tool also needs the row with mistakes, RackA3WithMistakes. Each row constant has to keep its trailing CRLF so the concatenations come out byte for byte identical to the old literals. The existing tests should pass unchanged, which pins down that the content is the same. The tool includes the header by its longer path, so the include paths probably need a look.